Loading a large datasheet listing is slower than it should be. Each tier's entry map and its name, symbol and alias indexes keep rehashing as entries are inserted one at a time. A bulk load should size each tier for the files it is about to insert, so the tables grow once instead of repeatedly.

Today Registry::insert_entry puts entries into a tier one by one, and each insert also indexes the entry's members into the NameIndex tables. Those are hash maps keyed by term, so a load of many files rehashes the entry table and all five indexes over and over. The loader already knows how many files each tier will get from tier_start, so a tier can reserve room before its loop. I plan a Registry method that takes the registry lock shared and the tier's mutex exclusively, just as an insert does. It reserves entries for size plus count, and calls a new NameIndex::reserve on lower_names, symbols, lower_symbols, aliases and lower_aliases.

Term counts per entry are a guess: one lower-case name and at most one symbol, and I assume one alias each. Extra terms only grow the index the normal way. Reserve can throw, for instance bad_alloc, so the caller should catch it and go on without the room. A test should check that lookups after a bulk load give the same results with and without the reserve.